The recording canvas used by the tests can't capture clipping. The canvas interface is gaining a way to limit drawing to a set of rectangles, with no rectangles meaning the whole canvas. Real canvases will honour it, but a recording can't say which clip was in force when something was drawn. Recordings should capture clip changes in order alongside the other state changes, so tests can check what a widget restricts its painting to.

The recording canvas turns each Canvas call into a CanvasOperation tagged with a CanvasOp, and it overrides every virtual on the interface. Canvas is getting a virtual setClip taking a vector of PixelRect, so the recorder has to override it too or it stops matching the interface. I add a setClip value to CanvasOp and reuse existing CanvasOperation fields rather than adding a vector. Left, top, right and bottom hold the bounds of the rectangles, all zero when there is no clip. Width holds how many rectangles there were. That loses the individual rectangles, but it keeps the operation flat and comparable. Bounds plus a count are probably enough for tests to tell "clipped to this area" from "unclipped". If a test later needs the exact rectangles, the record can grow. The implementation should probably combine the bounds with PixelRect::unite, and I still need to decide whether it skips empty rectangles the way QtCanvas::setClip does.

DrawingState is moving into the shared canvas header, next to PixelRect and textBox, so other code can use it without the recording header. I drop the local copy here to avoid a redefinition. Tests should pin three things. An empty vector records all-zero bounds and a width of 0. Several rectangles record their union and their count. The setClip operation appears in order relative to the drawing it affects.